The bench command runs benchmark scenarios only inside the workbench's fixed 800 x 600 grid, with the workbench's 100000 search nodes. A grid map file is scaled by its own cell size, so larger benchmark maps are cut down or have many problems skipped as out of bounds, and a big search can run out of nodes. The results then say little about the search on real benchmark sets. I want grid map files searched whole, at their own size, with a choosable node budget that can also grow as needed. I also want the summary to report nanoseconds per expanded node, so runs of different sizes compare fairly.

Today RunBench inspects the map with InspectMapFileOrThrow and takes the grid map's own cell size as k, falling back to 1 for a picture. It sets the global CellSize to k and loads the map into the global Search through session.LoadMapFile. It then checks each scenario against facts.width / k and facts.height / k. Problems are skipped when a coordinate falls outside ActiveColumns and ActiveRows, the workbench's grid. Timing comes from the global SearchStartCount and SearchEndCount. The expanded count is Search.ClosedList.size(), forced to 0 on REFUSED because the lists still hold the previous search's nodes. Cost is recomputed with MeasurePathPoints.

The cause is that everything hangs off the one global search object, which is the workbench's grid with its 100000-node pool. A large benchmark map either doesn't fit or gets squeezed by the cell-size division. The other code around this is moving the search into an engine the session owns, GridSearch through session.Engine(), with its own size, region and pool. It returns a SearchResult from FindPath(SearchQuery). The bench should use that engine and stop reading globals.

I'll split on the kind of map. For a grid map file, detected with IsGridMapFile, I load it with session.LoadSearchMap(map, pool, false). The map dimensions are then the engine's Columns and Rows, and CellSize is 1. A picture keeps the workbench route, one cell per pixel at the top-left, with dimensions from the facts LoadMapFile returns. A picture always gets the workbench's pool, so asking for a pool other than NODE_POOL_SIZE with a picture should be a UsageError, not something silently ignored. I could instead let pictures get an engine of their own as well. But the help text promises that a picture is searched as the workbench searches, so that stays. The scenario size check compares the unsigned values directly now, with no LONG casts. The bounds for skipping come from search.RegionColumns and RegionRows, and the stderr note says "cells searched" rather than "cells shown".

Per problem, I read status, start and end counts, expanded and cost straight from the result. That drops the REFUSED special case here, as long as the engine reports 0 expanded for a refused query. That needs a look in the engine. MeasurePath takes the search by reference so it reads the engine's path list. The path list still ends at the first point in column 0. The 999-point cap belongs to the workbench's list, probably not to an engine sized for a grid map, so the help text should say so. Search options go into a SearchOptions built once by QueryOptions, and --reference sets FastOpenList.Disabled on the engine.

The summary gains ns_per_expansion, which is total * 1e9 / expanded. It is null when nothing was expanded, so a run with zero expansions can't divide by zero. The help text needs the new option, described as a count from 1 to 16777216 or "grow". It also needs the new sizing rule and the new summary field. PoolOption and the --pool spec should probably be shared with the other search commands.

Tests should pin down several things. A grid map larger than 800 x 600 runs every problem with nothing skipped. A scenario whose map size doesn't match the engine's is still refused with the same message shape. --pool on a picture is a usage error. A tiny --pool gives pool_exhausted where "grow" finds the path. --reference and the fast list give the same per-problem results. ns_per_expansion is null when nothing is expanded and otherwise equals total time over expansions. For picture maps, the outputs should match what the workbench-grid path produced before.